A convert run reports how many records it wrote, but nothing confirms that the destination really holds the source's rows after an item finishes. Users who copy tables between databases want the run to prove the copy, either by comparing row counts or by comparing every value. They also want to check an existing destination against its source without converting anything again. A mismatch should mark the item as failed in its report and the log, so that a bad copy is not taken for a good one.

Today the session executor runs each item through its TGridDataConverter and decides success only from the converter's status. An item fails when the converter was stopped or had error rows. Nothing reads the destination afterwards. The session's misc options are getting a Verify setting ("Count" or "Full"), so the executor has to act on it. I'm forward-declaring a TItemVerifier class, handing it to each item through TItemRun, and keeping a verifyFailures_ count for the run. I also want a VerifyOnly mode that skips conversion and only checks each item. With no Verify set, it falls back to "Count", which VerifyMode() handles.

I'm keeping one verifier per run, built in ExecuteItems from the run's own source and destination connections, instead of giving each item its own. That is why ExecuteItemsOneByOne takes the verifier. Items are verified one after another on those connections, so the parallel path probably needs a separate look. Edge cases: a stopped item has missing rows and already reports its stop, so it skips verification. In VerifyOnly mode the load type passed along is "None" rather than the destination's. A verify that throws counts as a mismatch. Both databases must be logged on, or the run refuses up front.

Other places have to change too: the summary dialog's Verify combo, the command line's verify= and verify-only overrides, and saving and loading the option. A test should run a Full-verified table copy and expect "Verify Full: the destination holds the source's rows" in the memo.